The object model relies on dynamic_cast and virtual kind queries to tell objects, containers, control objects, procedures and common variables apart. It also needs a separate object-variable table subclass only to carry a "common" flag. Kind tests should come from the model kind the constructors already set, so the checks are cheap and in one place, and behaviour stays unchanged.

Today tmultiobject has virtual isControlObject, canHoldControls, asContainer, isWindow and isPage, which subclasses override. Call sites downcast with dynamic_cast, for example to tProcDesc for the create and destroy procedures, to tObjectVarDesc for the common flag, and to tmultiobject for a table's owner. Every object already has a modelKind, ordered so that ControlObject ≤ ContainingControl ≤ Container. I turn the kind queries into non-virtual comparisons against that field. asContainer becomes a static_cast guarded by isContainer. asObject gets a tlogoobject* overload that tests modelKind ≥ Object, not equality, so subclass kinds still count as objects. The common flag probably moves onto tLogoVarDesc itself. Then makeTables can use a plain tLogoVarTab. Procedure lookup goes through asProcedure, and "written in Logo" checks read writtenInLogo.

Subclass overrides of the removed virtuals must be deleted, and the modelKind ordering needs a look to confirm the ranges hold. In addParent, dropping the dynamic_cast means property entries must be skipped explicitly. Tests should pin down that create runs on new, destroy runs on removal, and common variables keep their prefix when saved and are not copied into heirs. isContainer, isPage and isWindow should answer the same as before for each kind.